The drive bookmark code keeps its own percent-encoder for folder paths in file addresses, which duplicates the query-string encoder in the HTTP client. Bookmark paths should be encoded by the same shared routine, keeping "/" intact, so the two cannot drift apart.

Today PercentEncode in the HTTP client keeps only letters, digits, "-", ".", "_" and "~" and sends every other byte through AppendPercentEncoded as %XX. The bookmark code has a private PercentEncodePath that keeps the same set plus "/" and writes uppercase hex. It differs in one more way: it tests letters and digits with std::isalnum, which can depend on locale. I'd rather not have a second encoder. So I'll give PercentEncode an also_keep argument that defaults to empty. Query-string callers stay exactly as they are, and the bookmark line becomes PercentEncode(folder, "/"). A separate path-encoding function would copy the same rule again, so a parameter fits better.

The kept-byte lambda casts each byte to char before searching also_keep, and high bytes are still encoded unless also_keep holds them. The header comment needs updating, and the bookmark file needs the http_client include. I still need to check that AppendPercentEncoded writes uppercase hex like the old helper did, so bookmark lines come out the same. A test should cover spaces, non-ASCII UTF-8 bytes and "/" with and without also_keep, and check that the default call gives the same output as before.